Large query results are fully buffered into a record before anything can use them, and every value is allocated fresh per row. Callers that only walk results row by row want to handle each row as it is read, stop early, and reuse value storage between rows.

Today the stores fill a CStdRecord by calling AddValue once per column and then EndRow. Each value is a newly built string moved into the record. The only way to get data is to collect the whole result first. For a streamed read I want the store to overwrite the same row's strings in place, so their capacity carries from row to row. That means the record has to hand out writable slots instead of taking values one at a time. So I give the header two span-returning calls. One appends a row of empty strings for the buffered path. The other collapses the record to exactly one row, resets the cursor, and returns that row for refilling.

The span stays valid only until the record next changes, since resizing values_ can move the data, and the header comment has to say so. The single-row call must resize only when the shape is wrong, or the reuse is lost. Both calls take their width from columns_, so columns must be set first. Tests should check these things: a buffered read still gives every row, NULLs read as empty text, a streamed read stops when the handler says so, and the one-row record reads back correctly after several refills.